In the roger-beep tone window, rolling the mouse wheel while the pointer merely passes over one of the drop-down boxes changes its value. A user scrolling the window can silently alter recycle times, inter times, frequencies or durations. The wheel should change a box only after the user has clicked or tabbed into it. Tab also needs to move through the window in reading order: the tab strip, the recycle and inter times, then each tone's frequency followed by its duration, then Play, Stop, Save as WAV, Close and Help. Keyboard users currently cannot move through the form predictably.

Every box in the window comes from `namedCombo`, which sets the object name and the visible item count but leaves the focus policy at the combo default. That default lets a wheel event both take focus and change the selection. So any box under the pointer reacts to the wheel. The tab order is never set explicitly, so it follows whatever order `buildControls` created the widgets in. That order probably does not match how the form reads. The tab bar's scroll arrows are tool buttons, and they can probably also join the chain.

For the wheel I will give each combo `Qt::StrongFocus` inside `namedCombo`, so it gains focus only by click or Tab. The program installs a wheel guard at start, `installWheelGuard` from app/WheelGuard.h. I expect it keeps wheel events away from boxes that lack focus, but I still need to confirm how it behaves. Putting the policy in `namedCombo` covers every box in one place, which is better than patching each one or subclassing QComboBox. For order, a private `setReadingOrder`, called in `buildControls` before the signal connections, builds one list: `m_tabs`, `m_recycle`, `m_inter`, then `m_frequencies[tone]` and `m_durations[tone]` for each tone up to `kTonesPerSet`, then the five buttons. It calls `setTabOrder` on each adjacent pair. That keeps the order readable and tied to `kTonesPerSet`, rather than a hand-written chain that drifts if the tone count changes. The tab strip's QToolButton arrows get `Qt::NoFocus`, because the keyboard already moves between tabs with the arrow keys. The header needs the new declaration, and the source needs `<QToolButton>`.

The wheel fix must not break deliberate use. Once a box has focus, the wheel must still step it and write through to the tone table.

The test installs the same guard in `initTestCase`, since the program does that and the test does not. One test puts focus on CommandHelp and turns the wheel back and forth over every combo in the window. The table must come out unchanged. It then gives Combo3_2 tab focus, waits for focus, and turns one notch (-1). It checks that the box reads "2110" and that `table().set(1).tones[2].frequency` is 211. A second test walks the chain from TabStrip1 with the `tabChain` helper from support/UserInput.h. It compares the result to the expected name list, built with the same per-tone loop, and confirms the arrows stay out of the chain.